When a plan is saved from a connected controller, it does not record the firmware the controller reported. The EDS file names the firmware, so a saved plan cannot show what hardware it was made against. The plan should carry that firmware in the form the main window shows, and leave it empty when there is none.

PlanOfStoredConfiguration builds a Plan from the gateway parameters and the EEPROM image. It fills in the node, the bit rate, both serial ports and the module chain. The image already holds FirmwareMajor, FirmwareMinor, FirmwareYear, FirmwareMonth and FirmwareDay, but none of them reach the plan. The Plan is getting a firmware string that holds the main window's "2.05-2006/03/07" form, where empty means not known. So I fill it here by formatting the image fields with FirmwareText. ParseFirmwareText moves into the plans code so that CheckPlan can use it too.

The fields come from the controller and can be odd. For example, a negative year would format to text that ParseFirmwareText rejects. If I stored that text, CheckPlan would flag a plan it had itself produced. So I round-trip the text through ParseFirmwareText and keep it only when it parses, leaving firmware empty otherwise. That is better than clamping the values, because it would be wrong to invent a firmware. One test should cover a normal image giving the expected text. Another should cover a negative year or a month above 12 giving an empty firmware while the rest of the plan still loads.